Carrying a file's rights over to the file that replaces it gets several cases wrong. When the new file's own group was given less than everybody by a list entry of its own, the new file still hands it everybody's rights. When a list is read but cannot be set on the new file, the fallback mode takes its group bits from the old mask rather than from the group's actual rights. An owner or group id that the user namespace does not map is handed to chown anyway. When the umask cannot be read, new files fall back to 022, which is too open. On top of that, an explicit mode that fails to apply for a real reason, such as an I/O error, is only logged and the write still goes ahead. The goal is for replacements to keep the narrowing the old rights expressed and never widen it, and for a real failure to set permissions to fail the write.

Today `translated` gives the new file's own group class `own->second | to.other` whenever that group is not the old owning group. So a list like `g:65534:-w-,o::r--` ends up giving 65534 read access it never had. The point of a named group entry is that it replaces everybody's rights for members of that group; it does not add to them. I want the own group to get exactly what its entries give, and to fall back to `to.other` only when the old rights name that group nowhere. The one-line condition becomes a plain `own->second`. The comments above `translated`, the header comment on `giveFileRightsOf` and the test comment all describe the group as getting "never less than everybody", so they need rewording. The "no member" test row that expected `g::rw-` with everybody's read folded in should now expect only what the old file named.

The `byMode` fallback in `giveRights` always rebuilds rights from `rightsOfMode(inFrom.st_mode)`. When the old file has a list, its mode's group bits are the mask, not the owning group's entry. A list that reads fine but cannot be set on the new file (ramfs, or a FUSE file system that answers reads and refuses writes) therefore gets the mask as group rights. I'll have `byMode` take a `Rights` argument. The no-list path passes rights translated from the mode, as before. The list path passes the same translated rights it builds the list from, so the fallback mode describes what the list would have said, minus the named entries a bare mode cannot hold.

For ownership, `giveRights` currently chowns to `inFrom.st_uid` and `st_gid` without asking whether the namespace maps them. An unmapped id shows up as the overflow id, and chowning to it would assign the entry to whatever that stands for. I'll skip the uid change when `mapsAccount` says no. For the group, I'll pass `gid_t(-1)` when `mapsGroup` says no, so a mapped owner can still move while the group stays put, and only update `to.st_gid` when the group really moved. The separate group-only chown gets the same guard. `translated` already drops unmapped named entries, so this brings ownership in line with that.

`processUmask` returns 022 when it cannot find the umask. That gives new files group and other read access the real umask may have withheld. Falling back to 077 is the narrow choice: a file can be opened up later, but rights it wrongly had cannot be taken back. The header comment on `giveNewFileRights` should state this. A test probably needs a way to make reading the process status fail, and the open-call interposer's new refused-path hook looks like the place for that.

Elsewhere, `Replacement::giveAccess` calls `fchmod` directly and treats every failure as "the file system keeps no permissions". I'll expose a public `giveMode(fd, mode, outError)` that wraps the existing helper, renamed `giveModeKept`, which keeps the optional `outKept` out. That helper already tells "keeps no mode" (EPERM or no lists) apart from real errors. The caller can then go ahead on the first case and fail the write with `outError` on the second, logging the error number. The internal calls in `openFolderToReaders`, `giveNewFileRights` and the special-bits fix-up all switch to the renamed name.

Tests should pin down several behaviours. The own group gets only its named entry when one exists, and everybody's when none does. A list on ramfs that cannot be set leaves a mode whose group bits are the owning group's entry rather than the mask. An unmapped owner or group is left alone. An unreadable umask yields 0600. An explicit mode that fails with something other than a "keeps no mode" error makes the replacement fail.